Rebuilding the data set into an output folder that a player has already used wipes out their work. Today the builder deletes the whole cd and game folders before it writes, so saved careers, the settings file and the screen pictures under the game's SAVES folder are lost. A rebuild should still leave nothing of the older data set behind, but it must keep the player's folder byte for byte.

Right now main loops over "cd" and "game", calls remove_all on each, recreates it, and stops with an error if the create fails. That is correct for the data, but the game folder also holds SAVES, which is the player's, with careers, settings and the SHOTS pictures. The builder only writes DIR.DIR files into SAVES and SHOTS, so keeping that folder whole is enough. I'll move the clearing into dirtree as ClearForRebuild(out, error), declared in the header next to a kPlayerFolder constant set to "SAVES". It removes cd fully, creates both folders, then walks game and removes every entry except a directory whose name matches SAVES ignoring case, since DOS names may come in either case. I collect the paths first and delete afterwards, so nothing is removed while the directory_iterator is still walking. Any error_code from remove, create or the iterator becomes a message, and main prints it with its "databuild:" prefix.

The test should plant a career file with binary bytes, a settings file and a shot under game/SAVES, plus old files in game, game/SYSTEM and cd. It then clears, runs WriteTree, and checks that the player's files are unchanged and the old ones are gone. It also checks that ROOTS.DIR and both DIR.DIR files are written again.